Two problems with footnotes and endnotes when reading RTF. East Asian text inside a note is given the plain character format and loses its East Asian font, unlike body text. If the document ends inside a note's group, the mark still appears in the text but the note itself goes missing. Both should come through as they do for body text.

In `deliver`, the `Dest::Note` case always passes `state.chr` to `noteText`. That ignores the group's East Asian format. I want notes to use the same choice as body text: `eastAsianFormat(state)` when `state.eastAsian` has anything set and either `state.assoc` is `AssocScript::EastAsian` or `hasEastAsian(text)` is true. Otherwise notes keep using `state.chr`.

In `finish`, a truncated document can leave `noteDepth_ >= 0`. The mark has already been written, but `endNote` never runs, so the note is probably never completed into `notes_`. I'll call `endNote` after `flushBytes` and `flushMark`, and before checking `notes_`, so the note's pending text is in before it closes.

That exposes a second problem. `appendNotes` uses `top().para` and `top().chr` to end the body's last paragraph. With the stack still inside the note's group, `top()` would be the note's state. So I'll walk the stack from the top down to the nearest `Dest::Normal` entry, stopping at the bottom.

Tests should cover two cases. First, a document that ends in the middle of a `\footnote` still shows both the mark and the note. Second, East Asian text in a note gets the East Asian font.